Two operator-facing Turkish messages, the refused write-back notice and the text returned by HoldText, are split across string literals awkwardly. Single words such as "tetikleyiciyi, " and "türünün " sit alone on their own lines in the middle of a sentence, which makes the source hard to read and proofread. The literals should be rewrapped into even, readable lines. The assembled text the operator sees must stay exactly the same, character for character, because these messages tell operators precisely which columns to edit and which file to leave alone.

Right now kRefusedWriteBackText is built from adjacent literals. The middle sentence breaks after "genişletin; ", leaves "tetikleyiciyi, " alone on a line, and then carries on. HoldText has the same problem. After the `listed` piece it joins a run of adjacent literals in which "türünün " sits by itself between the ETTN clause and the GUID column list. The runtime strings are fine. Only the layout is off, probably because an earlier wrap counted bytes instead of visible characters, and the Turkish letters take more than one byte each.

I plan to rewrap both blocks by hand into lines of roughly even visual length. Each break will fall at a word boundary, with the trailing space kept at the end of the earlier literal. Adjacent literals are joined by the compiler, so the final text depends only on the order of the characters and not on where the breaks fall. The thing I have to watch is spacing at each seam. "sütunu " has to keep its trailing space before "genişletin;", "cevap " before "yazılınca", "entegratöre " before "bağlanılmayacak", "EINVGUID, " before "e-Arşiv", and so on. Dropping or doubling a space would quietly change a message that operators follow literally. The final "Dosyayı silmeyin ve değiştirmeyin: " also has to keep its colon and trailing space, because a path is probably appended to it somewhere else.

I am not changing any wording, punctuation or column names: EINVGUID, EARCHGUID, EDESGUID, EGROWGUID, DOCUMENTNO, EINVSTATUS, EDESSTATUS, EGROWSTATUS, AUTOSENDED = 1. The runtime concatenation in HoldText with `named`, `listed` and the "." stays as it is. I am also leaving kRefusedText and kUnseenText alone. If the project runs a formatter with a column limit, it may still need a look, so that it does not re-split these lines on its next run. Adding an exclusion is probably not worth it unless the formatter actually fights the new layout.

A test should pin the exact assembled text of kRefusedWriteBackText and of HoldText's fixed trailing sentence against the expected full Turkish strings. The strongest version compares the output before and after the rewrap byte for byte, so that a lost space or a reordered fragment at a seam fails immediately. It is also worth checking that the HoldText result for an empty `named` still runs from "." + listed straight into " Bu dosya durdukça…".